The SDK's test fixtures have generic names like ReportsTest, LifecycleTest, OperationsTest and ChannelsTest. One test in the reports file is even declared directly on the base SdkTest fixture as AReadErrorEndsReadingButCommandsStillGoOut. This makes the SDK suites hard to tell apart from other suites when filtering or reading output, and they could clash with same-named fixtures elsewhere in the test binary. I want every SDK test suite to carry an Sdk prefix, and every test to run under a suite of its own rather than under SdkTest. Test behaviour must stay exactly the same.

Today the reports file declares a fixture class ReportsTest derived from SdkTest. Its SetUp builds a board of row 1 with every handler bound to one recording handler, plus input 7, output 2 and a marker input 15. Four TEST_F cases use it. After them, the read-error case is written as TEST_F(SdkTest, AReadErrorEndsReadingButCommandsStillGoOut), so it reports under the base fixture's name. That puts it in a suite with no obvious home, and a filter on SdkTest.* would pick it up by itself. The sibling files use plain aliases (LifecycleTest, OperationsTest) or subclasses (ChannelsTest). Names that generic could well collide with fixtures elsewhere in the binary, and they do not say which component they cover.

The fix is purely a rename. ReportsTest becomes SdkReportsTest: the class name and each of the four TEST_F first arguments change, and the body is untouched. For the read-error test I add a type alias, SdkReadErrorTest = SdkTest, the same way the lifecycle and operations files already alias the base. I also shorten the test name to ReadingEndsButCommandsStillGoOut, because "ReadError" now sits in the suite name. I could instead move it into SdkReportsTest, but that fixture's SetUp opens a board and binds handlers. The read-error case probably sets up its own board per case, so giving it an alias keeps its setup exactly as it is now.

The same prefixing happens in the lifecycle, operations and channels files, giving SdkLifecycleTest, SdkOperationsTest and SdkChannelsTest. In the channels file, SetUp still calls SdkTest::SetUp. Anything that refers to these suites by name, such as a CI filter, a sharding list or documentation, still needs a look so it keeps matching. I don't know that any such reference exists.

No new assertions are needed. What matters is that every existing test still compiles under its new suite name and passes unchanged, and that no test is registered directly on SdkTest any more. A quick listing of the tests would confirm the new names, and confirm that the total count is the same as before.